The crash test checks that nothing is lost and that hiding still works after a crash, but it never checks that a file the saved list calls hidden can actually be recovered from storage. Restore now commits unsealed files in groups, so the window between files landing and the list being saved has changed. I want the crash test to confirm after every injected event that each listed file it hid is really recoverable. It should also cover a restore-all followed by a sealed hide in one session. The glibc-only malloc tuning in the test should go.

The crash test runs a command, injects an event at a given step, and then checks the outcome with helpers such as expectNothingLost and expectHidingWorks. None of these reads the saved list back and compares it with what is in the storage folder. A crash could leave an entry listed whose stored file is missing or truncated, and as long as the plain copy survived somewhere, the present checks would pass. With restore now collecting sealed entries and committing them together, plus hiding in the same session, that gap matters more.

The new check runs after event.after(s) on every step. It applies only when the system folder holds nothing but the settings file, the settings load, and the list loads. A record of unfinished work means the next start is meant to repair things, so judging the list before then would be wrong. For each entry, a sealed file must unseal with the saved password into a scratch folder and match the expected content. A plain entry must exist either at its stored path or at its own path. I skip entries in s.lost and entries the command did not hide, meaning paths that are not in s.toHide. The expected content comes from s.displaced when the file was displaced, and otherwise from s.files. The failure message names the path and the stored location, so a broken step is easy to find.

To exercise the group commits from both sides, I add a long command case, restore_all_then_hide_sealed. It uses hideCase("", true)'s setup, selects all five entries, then calls RestoreAll followed by AddFiles in the same context. Its last field is false, like restore_all's, and the other fields follow the existing cases. A crash can then land inside the restore's commit, between the two commands, or inside the sealed hide. The check has to hold at every one of those points.

The mallopt call raised the mmap and trim thresholds so that multi-MiB sealing buffers stayed in the heap and avoided fresh page faults. It is glibc-specific and is a tuning workaround rather than part of the test's meaning. Resealing now sizes its middle buffer to the largest piece seen, so small files need little memory. That probably removes the reason the tuning existed, so I drop the call, its constant, and the malloc.h include. The suite should still run at a reasonable speed without it, though I still need to confirm that.

A test should pin down that, at every crash step of every long command, each listed entry hidden by the command is either recorded as lost or fully recoverable. Sealed entries must decrypt to the expected bytes, and plain entries must exist in one of their two places. Cases where work is still recorded as unfinished are left to the existing repair checks.